Each CSV row's context in WriteCsvTable is built in several steps: it is default-constructed, its base part is overwritten through a cast, and then fields are set one by one. A forgotten field goes unnoticed. Each row's context should be fully built in one step, stay immutable, and produce the same CSV output.

Right now the loop default-constructs a CsvRowContext and then does a static_cast to FigureSources& so it can assign the result of FigureSourcesOf over the base subobject. After that it sets Percent, Group and Id separately. This works, but it depends on the cast-and-slice trick, and it leaves a new field quietly default-valued if someone adds a member and forgets to set it. The object also can't be const, even though AppendCsvRow only reads it. I'd rather use aggregate initialization: the base first, then labels.Group(i), labels.Id(i) and percent, all in one const declaration.

This needs CsvRowContext to be an aggregate with FigureSources as a public base, which requires C++17. The initializer order also has to match the declared member order. That is probably Group, Id, Percent, but the struct still needs a look, and I may have to reorder its members or drop a user-declared constructor. A test should check that the CSV rows are byte-identical before and after, with and without a threshold, and that group, id and percent land in the right columns.